When the application's font changes, for example to a larger size, the main window's tool-bar buttons and status-bar panels stay at their fixed pixel sizes. Text then gets clipped or crowded. The main window should resize them to suit the new font, as the other windows are meant to do.

The main window has ArrangeToolButtons, which places the visible tool-bar buttons side by side from the left. It also has createStatusBar, which builds the status bar. Both seem to work in fixed design pixels and run only at setup, so a font change later leaves the buttons and panels at their old sizes. The other dialogs are getting the same treatment: each has an arrange step that scales design pixels to the font with DesignPixels, and each reacts to QEvent::FontChange in changeEvent.

For consistency I'm overriding changeEvent in TFrmMain. It calls the QMainWindow base first, and on FontChange it runs ArrangeToolButtons and a new sizeStatusPanels. For that to work, the panel sizing has to be split out of createStatusBar so it can run again later. ArrangeToolButtons also needs to size the buttons with DesignPixels. Repeated calls must be idempotent and must skip hidden buttons. A test should change the window's font, then check that the button widths and the panel widths grow in proportion.